At startup the game loads every texture, including all of the menu's page pictures, which come to about 33 MB. That adds to startup time and memory for pages that may never be viewed. Startup should skip the menu pages, and each page should be loaded when the menu shows it.

Right now loadAllTextures walks textureFiles and calls loadTexture for every entry. It does this inside a window where mallopt raises the mmap and trim thresholds, then restores them and calls malloc_trim(0). initGame calls it once, so the menu pages are decoded and uploaded up front. I want the bulk loader to skip them at startup and still be able to load everything when asked. So it takes a withMenuPages flag and filters entries with isMenuPageSlot, leaving slot assignment and the allocator tuning as they are. That seems better than keeping a second list of files, because the list would drift from textureFiles.

initGame passes false. The menu code then has to load each page when it shows it, probably through loadTexture with that page's slot. That path still needs a look. A page shown before it is loaded would bind an empty slot, and the menu should probably not reload a page it already has. A test should check that with false no menu slot gets a texture and every other slot still does, and that with true every entry loads.